When a file's bytes are valid both as UTF-8 and as GBK, and the UTF-8 reading holds no Chinese character at all, import still picks UTF-8 whenever it merely scores a little higher. GBK files can then come in misread as Latin text. Such files should be read as GBK, with UTF-8 winning only when its reading actually contains Chinese.

Today importFileText converts a file valid as both encodings from UTF-8 and keeps that reading whenever chineseScore of the converted text beats chineseScore of the raw bytes. Without ideographs the contest is close to noise. For "30\xC3\x97" "40cm", the UTF-8 × becomes a GB2312 symbol worth +1. Read as GBK, C3 97 has a trail below 0xA1 and counts −1. So UTF-8 wins, and a GBK file whose bytes happen to form UTF-8 Latin letters is misread. I would rather not tune the weights. I will add a gate in importFileText: when the bytes are GBK and hold no UTF-8 ideograph lead byte (0xE4 to 0xE9), return them unchanged. That lead-byte check is probably a bit looser than U+4E00 to U+9FFF at the low end, which is acceptable here.

The cost is that a UTF-8 export with only symbols such as × now comes back read as GBK. I will soften "always comes back" in the header comment and drop the "UTF-8 without Chinese that is valid GBK too" round-trip case from the ImportFile test. In its place, an importFileText case should pin that these bytes come back unchanged as GBK. While I am in chineseScore, the `length == 1` test is redundant because trail is then 0, and two −1 branches can merge. Neither change alters the scores. I will reword its comment to match.